The Wine-run checks of the screen saver start it as a process of its own, but nothing checks how Windows lists the file itself. The name shown in the screen-saver picker comes from the file's string resource 1. The version numbers and texts in Properties > Details come from its version block. A broken resource script could ship a saver listed under the wrong name, or stamped with a stale version, and every test would still pass. I want the driver to read the built file the way Windows does and fail when the listed name, the versions, or the descriptive texts are wrong.

Right now `runScreenSaverChecks` goes straight to behaviour. It shows the usage box for "/c", checks the silent exit for "/p 0", runs the preview child, and then the rest. All of that depends on the process running, and none of it looks at the executable's resources. So the two things a user sees before ever starting the saver go untested: its name in the list and its version in Properties. They are the most likely to drift, because the version numbers live in the build (QV_VERSION_MAJOR, MINOR, PATCH) and the resource script has to carry them over.

I'll add a helper that runs first in `runScreenSaverChecks`, before `boxCheck`. It uses the same APIs Explorer relies on rather than parsing the PE by hand. That means GetFileVersionInfoSizeW and GetFileVersionInfoW into a byte vector, then VerQueryValueW through a small lambda that returns a null pointer and size zero on any failure. A missing block then becomes a failed check instead of a crash.

From the root "\\" I take VS_FIXEDFILEINFO. I check that its size is at least the struct's size, and compare both the file and product version pairs against MAKELONG(minor, major) and MAKELONG(0, patch). The fourth field is zero. For the strings I query under "\\StringFileInfo\\040904B0\\", which is US English with Unicode, and presumably the block the resource script declares. ProductName must be "Quorvalent". ProductVersion and FileVersion must both equal the dotted "major.minor.patch" built from the same macros. If a build appends anything to the text version, the check fails, which is what I want. FileDescription only has to be non-empty, and LegalCopyright has to start with "Copyright". I don't pin the year or holder, so the check won't need editing every January.

The listed name comes from LoadStringW with id 1, after loading the exe with LoadLibraryExW as a datafile and image resource, so none of its code runs. I read into a 64-character buffer, free the module, and require a positive length and the exact text "Quorvalent". If the load fails, the length stays zero and the check fails cleanly.

Edge cases. An empty size from GetFileVersionInfoSizeW leaves the vector empty, and `read` is false. A VerQueryValueW text with size zero becomes an empty wstring. The text checks print what they actually found, such as the product version or the copyright text, so a failure can be diagnosed from the log alone. These checks pin the resource script to the build's version macros and to the product name. The resource script itself and the build that passes the macros to this test probably need a look, so that QV_VERSION_* and <vector> are available here. Separately, the driver gains a reference-run comparison with the Linux fingerprint, which is why its header comment changes too.